Plot labels sometimes come out italic, underlined or struck through. This happens after a typed annotation picked those effects in its font dialog, because the plot reuses the target's font and the shared rotated plot font. Each plot's axis and label text should always draw plain, whatever an annotation chose before.

When SetUpTarget prepares the canvas, it sets the font name to "Courier New" and turns bold on. It never touches italic, underline or strike-out, so whatever the target's font carried earlier survives into the plot. AxisTitles has the same gap. It sets the fore colour and then takes PlotFont() for the rotated titles, setting only its height. The annotation font dialog can leave italic, underline and strike-out set on both the canvas and that shared APIFont. The next plot then inherits them. Resetting the dialog is not an option, since it deliberately keeps those effects for the next annotation.

I'll add one helper next to PlotFont. It clears the three effects on the target and on PlotFont, using a single '\0' string as "off" for the APIFont setters. I'll call it after the face and bold are set in SetUpTarget and in the FFT plot, and again in AxisTitles before the rotated font is sized. The AxisTitles call is probably redundant after setup, but it is cheap and covers any other path into it. Other plot entry points may still need the same call. A test should turn on all three effects on both fonts, draw a plot, and check that all of them end up off while bold stays on.